Today only `kvtdiag show` takes `--lang`, and it accepts a fixed list of language codes. Every other command shows model texts in the locale's language. The port falls back to a hand-edited profile entry, and nothing tells the log files a vehicle's serial number or customer. Field users end up retyping the same options on every run.

The wanted outcome has several parts. The language should be a global option that accepts any code the installation has a language file for. A run should be able to name the vehicle's serial number and customer. The installation, port and language should be remembered through `kvtdiag config`. The precedence should be documented: command line first, then environment, then remembered value.

The CLI declares `--json`, `--install`, `--port`, `--profile` and `-v` as global options. They appear in the long help text and in CLI11 descriptions, and `TakesValue` knows which of them consume the next argument. `--lang` is registered only on the `show` subcommand. There, `LanguageIdOfCode` steps through seven hard-coded locale IDs, sets each as the user language and compares the resulting model-language extension with the code. An unknown code fails with a usage error that lists USE, ENG, FRA, DEU, ITA, JPN and ESP. The port's fallback is documented as "Port" in section DeviceInfo of the host profile. The session has no notion of which vehicle is being diagnosed.

The language of model texts matters to every command that loads a model, not just `show`, so tying it to one subcommand is the wrong place. The fixed code list also ignores whatever language files an installation actually ships. On a workshop PC, people also want to pick an installation, port and language once and then stop thinking about it. That needs a stored value plus a clear precedence rule. I will state the rule in the help text: command line over environment over what `kvtdiag config` keeps. I will also add `KVTDIAG_LANG` alongside `KVTDIAG_PORT`.

I'll move `--lang` into `GlobalOptions` and add `--serial` and `--customer` there too. All three are `std::optional<std::string>`, so "not given" stays distinct from "given empty". `Session` already owns the job of pointing the library at installation and profile, so it is the one place to resolve all of them.

For serial and customer, I could write them into the host profile, but these values describe this run's vehicle. Persisting them would silently relabel the next vehicle's logs. Instead the checked profile gets an in-memory overlay: its lookup answers from per-run entries first and leaves the file untouched. The alternative of keeping `--lang` on `show` and copying it into each model-loading command would scatter the same resolution code around, so `show` loses its option, the helper and its `DidYouMean` use.

`TakesValue` must learn `--lang`, `--serial` and `--customer`. Otherwise a line like `--lang DEU identify` would probably mistake DEU for the command word when suggesting corrections for unknown commands. Because the options are global, they must work before or after the command, as the help text promises.

Serial and customer texts end up in log names and headers, so text that cannot name a vehicle in a log file should be refused up front. That refusal should be a usage error (exit 2), not an operation failure. The refusal also has to happen before anything touches the profile. Language codes stay case-insensitive. Remembering the port should happen only after a start-up actually found the ECU, and not when the port already came from the profile. Otherwise a typo'd port would be remembered.

Beyond this file, the session's header comment needs updating, a `RememberPort` step belongs after successful start-ups, and the `--install` and `--port` help must mention the kept value. The `--port` CLI11 description still ends in "else the host profile's"; that stays loosely true, since the profile is where config keeps it.

Tests should pin down several behaviours. The global help lists the three new options and the precedence sentence. `--lang` is accepted before and after commands other than `show`, and an unknown code is refused. An environment value loses to the command line and beats a kept one. A bad `--serial` exits 2 with the option named. The profile file is byte-identical after a run with `--serial` and `--customer`.